Printing an envelope can go wrong if the Envelope window is closed, or its barcode is re-formatted, while the print job is still running. The job should print the barcode that was on screen when Print was pressed, and closing the window mid-job must not crash.

Command5_Click sets the status, then calls printing::PrintEnvelope with ZipBarcode passed straight from the member, and calls hide() afterwards. The job lets events run while it works. During that time the user can close the window, or something can re-format ZipBarcode. If PrintEnvelope holds a reference to the member, the printed barcode can change partway through. Worse, if the window is destroyed, that reference and the later hide() both touch a dead object.

So I take a local copy of ZipBarcode before the call and pass the copy. That fixes what gets printed at the moment Print is pressed. I also hold a QPointer to this and call hide() only if it is still set. The status lambda captures host rather than the window, so it should still be safe to call. A test should close the window, or change the barcode, during the job and check two things: no crash, and the barcode printed is the original one.